Selected chips and the rubber-band selection rectangle are not drawn in the one-shape-at-a-time drawing path, so the user cannot see what is selected there. The selection should look the same as in the batched scene: each selected chip outlined, and the dragging rectangle drawn. Neither should appear while viewing inside a chip.

At the moment, drawOneShapeAtATime draws the board's pins, its wires and any wire under way. Then it goes straight to the notice and the text lines. The batched path, SceneBatch::rebuild, now calls addSelection. That function skips everything when editor.inside() is true, because the selected chips belong to the outer board and not the one on screen. Otherwise it adds selectedOutlineOf for each chip in app.selecting().selected(), plus selectingRectangle for app.selecting().area() when one is present. The one-at-a-time path needs the same shapes in the same order, or the two renderers will disagree.

I'll place the selection draws after the wires and before the notice, which puts them over the wires and under the text, as addSelection's comment describes. I'll reuse the shared helpers instead of building the shapes again here, and I'll apply the same guard against inside views. A test should draw a scene with a selection through both paths and compare the results. It should also check that nothing shows while inside a chip.